The DownloadZip setting in the program's INI file can only be checked by running all of RunSkyvarn, because the case-insensitive "false" test and the profile lookup are buried inside it. I want the reading of that option exposed on its own in the header. It should keep today's meaning: false only for "false" in any case, and true otherwise or when the entry is missing. That lets tests pin it down.

Today RunSkyvarn reads DownloadZip through profile.GetString with a default of "true" and a kMaxPath limit. It then negates an IsFalse helper that sits in the anonymous namespace. IsFalse uppercases ASCII a–z and compares the result with "FALSE". The default and the negation live at the call site, and the uppercasing lives in a file-local helper, so no test can reach either one. Only the full run exercises the option. I'll replace IsFalse with a public DownloadZipOption(CProfileReader&, iniPath) placed after the anonymous namespace. It does the lookup with the same section, key, default and length, uppercases the same way, and returns text != "FALSE". RunSkyvarn then just calls it. The header needs a forward declaration of CProfileReader and a comment stating the contract.

I could have just made IsFalse public. But then the "true" default would stay at the call site, and that default is the part that makes a missing file, section or key mean true. The test should cover several inputs. "false", "FALSE" and "False" should give false. "true", "0", "no", an empty value and a missing key should give true. Because GetString returns the value as text, padded or quoted forms like " false" stay true unless GetString trims them, and that still needs a look. The test can probably use the fake platform's profile reader.